Several source and test files break the project's formatting conventions. Some lines run past the column limit, other statements are split where they would fit on one line, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter's style so that a formatting check passes and later diffs show only real edits.

In this dialog test, two Check calls sit on single lines that run past the column limit. One is the caption-dim assertion in RunDialog and the other is the popup-exposed SpinUntil in RunPopup. The formatter wants the message argument wrapped onto a continuation line aligned under the first argument. The other files have the same kind of drift: long statements that want wrapping, a few wrapped ones that now fit and should be joined, and include groups whose order is not alphabetical. I plan to reformat these to match what the formatter would produce rather than hand-tuning them. Otherwise the next run of the tool would undo any manual choices.

This is whitespace, line-break and include-order work only. The conditions, the tolerances such as 0x40 / 2 + 6, and the message strings stay exactly as they are. Sorting includes can in principle expose a hidden dependency between headers, so a build is the real check. The existing tests should run unchanged, with no new assertions. A formatter dry-run reporting no differences confirms the files are clean.